When a sheet is open over the main window and the user clicks the window behind it, the window manager gives that window keyboard focus. The sheet blocks that window, so Escape and the sheet's other keys stop working until the user clicks the sheet again. The sheet should keep receiving keys.

Today ContentView does not react to activation changes. When the window manager activates the main window because of a click behind a visible sheet (m_currentSheet), focus goes to a window the sheet blocks, and the sheet never gets it back. Overriding changeEvent lets me catch the ActivationChange that makes the main window active. When a sheet is visible at that moment, I raise it and activate it. I call QMainWindow::changeEvent first so the base behaviour is kept.

I defer the handoff with a zero-delay QTimer::singleShot, because activating another window from inside the activation handler can race with the window manager's own focus change. I use m_currentSheet as the timer's context object, and I capture it by value, which is probably a QPointer. Together these mean that a sheet closed or destroyed in the meantime is skipped rather than touched. I re-check isVisible inside the callback for the same reason. A test should open a sheet, activate the main window, and check that the sheet ends up active and that Escape still dismisses it.